The header comment at the top of this file has a paragraph about a process changing its user without exec whose lines break at uneven, short widths. That makes the comment harder to read than the rest of the header. The paragraph should be rewrapped to the file's usual line width, with its wording kept.

The header comment explains how a process cache stays valid. One sentence covers a process that changes its user without exec: its credentials are read again when the account was resolved more than kUserRecheckInterval ago, and a new uid or group list resolves the account afresh. That text is split across lines that stop well short of the width the neighbouring comment lines use. It reads like an edit that was never reflowed. I will rewrap that passage, starting from "process's start time (SetReported)", so the lines fill out to roughly the width of the surrounding lines. The words, their order and the identifiers SetReported and kUserRecheckInterval stay the same.

This is a comment-only change, so behaviour does not change and nothing else needs updating. No test applies beyond checking that the file still builds. A few other comment lines nearby, such as the one ending "kObMessageParked. The parent is the one seen", are also short. I am leaving those alone to keep this edit narrow.